The trailing member comments in the rules command options header are padded with an extra space, two spaces before the `///<` marker. That does not match the single-space alignment the formatter expects. The header should be reformatted so it passes a formatting check cleanly, with no change in behaviour.

Right now `priceFilter` in `RuleEditorOptions` has two spaces before its trailing `///<` comment. In `RulesCommandOptions`, the comments on `yes`, `editor`, `row` and `days` are aligned one column further right than the formatter's single-space rule puts them. This is purely whitespace. The members, their defaults (`yes = false`, `days = 7`) and the defaulted `operator==` are untouched, so nothing that uses these structs is affected.

I could fix only the one odd line, but realigning the whole block is better. The comments in `RulesCommandOptions` sit in one aligned column, so the block has to shift together. Otherwise the next formatter run would flag it again. Running the project's formatter over the file, not hand-editing, keeps the result consistent with whatever style the project enforces. Other files may need the same treatment, which is worth a look. No test applies beyond the existing suite still compiling and a format check passing.